In the week view, the keyboard cannot open an item's context menu. The Menu key and Shift+F10 either do nothing useful or open nothing at the item, while the month grid and the event list should behave alike. The keyboard's item also does not follow the selection. After a click, a save or a followed link selects an event, arrow keys and the menu still start from the old item. Screen readers also hear a part announced when the page does not have focus, or before the page itself. The week view should match the other views for keyboard and screen-reader users.

Today `setCurrent` does everything at once. It stores `m_current`, repaints both areas, scrolls the hours with `showBlock` when the part is in the grid, and, for an index in range, calls `notifyPartFocus`. `focusInEvent` reuses it, so arriving at the page announces the part straight away. Code that moves the current part while the page lacks focus would announce it as well. `setSelectedID` only updates the selection and scrolling, and never moves `m_current`. `keyPressEvent` has no menu key. The page has no `contextMenuEvent` of its own, because the areas handle the pointer's menus.

I'll split `setCurrent`. A quiet `placeCurrent` stores the index, repaints, scrolls only when the page is visible, and calls `updateMicroFocus`. `setCurrent` adds the announcement, but only under `hasFocus()`. `focusInEvent` places the part quietly and hands announcing to `notifyPartFocusOnArrival`, so the part is heard after the page, as the event list now does. `setSelectedID` looks the id up in `parts()` and, when found, makes it current. A cleared selection or an unknown id leaves the keyboard where it was. For the menu, `inputMethodQuery` answers `ImCursorRectangle` with the current part's rect. That gives the shared `openMenuByKey` a point, and it lets a surrounding scroll area follow the keyboard, the same approach the month grid and list take. `contextMenuEvent` only sees keyboard menus, so it pops the current event's menu at the centre of its rect and ignores an out-of-range index. Wiring Shift+F10 through the shared helper avoids copying the list's old inline code a third time.

A test should press Shift+F10 on the week page and check two things: the keyboard context event is asked at the current item's rect, and the menu that opens belongs to that event. After saving a new event onto a day that already holds a late lab, the keyboard's item should be the saved event, not the lab.